The dialog control factory does not yet build the static controls. Static text (codes "ST" and "TS"), static lines ("SL"), static bitmaps ("SB"), help buttons ("HV") and the spacers ("XS", "HS", "VS") get no UI object when a dialog description is turned into a live dialog. Their captions and images are missing, and the layout spacing they carry is lost. Dialogs with these elements should render with their text, lines, bitmaps, help buttons and spacing in place, like the edit and column controls that already work.

Right now the factory constructor fills m_makers with lambdas keyed by a two-letter code. There are entries for the edit-line and edit-num variants and for "CL" columns. createControl looks up the ADL_Control's code in that table. A static text, line, bitmap, help or spacer control therefore finds no maker, so it probably gets no UI counterpart at all. The table is the one place where the mapping belongs, so I extend it and do not add special cases inside createControl.

I register the new kinds the way the existing ones are registered: make<T>(c, p, "Name"), here with the class name as the string. "ST" and "TS" both map to UI_StaticTextControl, and I register them in a small loop over the two labels, as the edit variants share one maker. The static line and the three spacer classes apparently live in UI_BoxControls.h. Static text, bitmap and help each have their own header. Each of these needs an include, and the classes themselves have to exist with the constructor signature that make expects. I still need to check that.

Static text matters beyond plain display. Captions are where search terms get marked, and the dialog-system header is gaining a highlight search parameter that redraws the shown dialog. So the text controls must be real UI objects for that to work. A test should feed a dialog holding each of the eight codes through createControl. It should check that a non-null control comes back with the expected class name, that "ST" and "TS" both yield static text, and that the parent pointer is passed on.